Tavelin cannot show sayings from fortune collections. These are files without an extension or ending in .fortune, .fortunes or .u8. They should open in the plain-text window with their line breaks kept. When the verse of the day is on screen, the status bar should say so, just as it does for QuickTipp.

Today DisplayCurrentTip treats a book as plain text only when its extension is "txt". Everything else that is not HTML goes to the RTF-style path. A fortune entry spans several lines. If it is not labelled " Nur-Text" and shown as plain text, its line breaks are probably lost or it lands in the wrong view. verseKindOf now returns VerseKind::Fortune for these files, so I widen the plain-text condition to ask for that kind instead of listing more extensions here. That keeps the rule about which files count as a collection in one place. einlesen already routes such files to the text window, and LoadTips reads them with readFortune.

For the status bar, LoadTips now clears TagesversAufSchirm. I set panel 2 to "Vers des Tages" whenever that flag is on. The check comes after the QuickTipp one, so the verse of the day wins when both apply. Tests should pin down three things: that an extensionless fortune file is labelled " Nur-Text" with its line breaks kept, that a name such as "0" or "Standard" without a file does not count as a collection, and which label panel 2 shows.